A caller of the DLL has no way to ask whether a controller will take a command right now without sending anything. It also cannot get the list of parameter IDs a controller supports without parsing the raw "HPA?" text itself. We want an availability check, QX_IsAvailable, and a call, QX_GetSupportedParameters, that fills a caller's array with the supported parameter IDs in the controller's order.

The export file already wraps controller calls in WithController, which finds the controller by ID and hands it to a lambda. That does not fit the availability check. An unknown or closed ID should just give FALSE, so I look the controller up through CQxGKel2Collection directly and call a new IsAvailable on it. That method only try-locks m_LockA and m_LockB and then looks at the link's connected and reconnecting state. It must never block and must send nothing. A held lock means "busy", not "wait".

For the parameter list, the controller does the work. GetSupportedParameters runs "HPA?" and takes the number before '=' on each line, in order. It skips lines that have no '='. It fails with QX_UNEXPECTED_RESPONSE when a key is not a number that fits in 32 bits.

The export checks its pointers and rejects a negative size with QX_INVALID_ARGUMENT. It reports the count once the listing is read, even when the IDs do not fit. In that case it sets COM_BUFFER_OVERFLOW (-5 per the header) and copies nothing, so the caller can resize and call again. This needs <vector> and <algorithm>.

Tests should pin down several things. A fresh ID is available, a bogus or closed ID is not, and nothing reaches the wire. A thread holding LockB makes the check return FALSE. The first ID returned matches the first line of qHPA. A small array gives -5 and still reports the right count.